The settings view model reads the "SettingsOpenAIApiKey" keychain item through its own storage wrapper and then copies the result into the chat API key source. The chat key source already knows how to load that same item, so there are two read paths that could disagree. I want one read, done by the chat key source, with the settings model showing what it loaded. A missing store, a missing item, a failed read or a session with no bus must all give an empty key without hanging.

Right now the SettingsModel constructor builds a KeychainStorage for kOpenAIKeyItem over the given store. When the value arrives, at once or later through valueRead, a lambda sets openAIKey, pushes the value into keySource_ through setStoredKey, and emits keyRead. hasReadKey just forwards to the storage. ChatApiKey::loadStoredKey does the same read on its own, taking a SecretStore reference. So one item is read by two pieces of code, and the model writes into the key source by hand.

I will have the model start the read by co_awaiting chatKey_->loadStoredKey from a small free coroutine, then fill openAIKey from what the chat key source now holds. The read is asynchronous, so the model can be destroyed before it finishes. The coroutine therefore holds a QPointer to the model and runs the completion only if the model is still alive. For the same reason the store has to stay alive across the suspension, so loadStoredKey must take a shared_ptr rather than a reference. A null store falls back to the real platform::Keychain, which KeychainStorage probably did before. A store that throws should leave the key unset instead of escaping the coroutine, so loadStoredKey catches the exception. Without the wrapper, hasReadKey has to become the model's own flag, set just before keyRead is emitted. The chat key source also needs a way to hand back its stored key. The chatKey pointer still has to outlive the read. That holds for shared() and for test-owned sources, but it is worth checking.

The header loses the KeychainStorage member and the securedOpenAIKey accessor. The tests drop their securedOpenAIKey assertions. The no-bus test should go through the model with a null store and wait for keyRead, then expect an empty openAIKey. The tests should pin down that the key is read once, that a missing item or store gives an empty key, and that the key source ends up with the same value as openAIKey.